The music during a mini-boss fight should stay on the boss theme while the boss is sinking in smoke after its last hit. It should switch back to the zone's own music only once the boss is actually beaten. Otherwise the music changes at the wrong moment in the fight's ending.

In the boss defeat tests, `lastHit` delivers the final blow. The boss then sinks in smoke before it reaches `Beaten` and `gs.round.bossBeaten` is set. The music choice is probably a pure function of the game situation and the track already playing, so I can test it directly against `gs` without running any audio. Driving real playback would tie the test to timing and the device. The moment that matters is the gap between the last hit and the beaten flag, when the boss is going down but not yet gone.

The test should pin down two things. Right after the last hit, with nothing playing yet, the selection must be the mini-boss track. After waiting past the sinking, the selection must leave that track and go to the zone's track. I expect that zone to be the one matching the `lastHit(1, 2, 2)` setup, though I should check what those arguments mean. To test the switch away, I pass the boss track as the one currently playing. I will assert that `bossBeaten` is true before the second check, so a slower defeat animation fails clearly instead of giving a confusing music mismatch. The test needs the audio headers included.